Two German entries in the language table are wrong. Line 23, "Prev Track", reads "Vorheriger Track", while line 24 already uses "Nächster Titel", so the pair is inconsistent. Line 71, "The delay time between the recording button", reads "Die Verzögerungszeit zwischen der Aufnahmetaste " with a trailing space, and it says something different from the English. Both lines should be proper German that says what the English says, so that German users see consistent, correct labels.

The table `Lines` gives each language line as English, Simplified Chinese, Traditional Chinese and German. Entry 23 pairs "Prev Track" with "Vorheriger Track", but the next entry already says "Nächster Titel". I'll make it "Vorheriger Titel" so the two track buttons match. Entry 71 currently reads "Die Verzögerungszeit zwischen der Aufnahmetaste " with a dangling space. It sounds as if it refers to a single record button. The setting is really the delay between keys captured during recording. I'll use "Verzögerung zwischen aufgenommenen Tasten". That follows the short pattern of entry 74, "Verzögerung zwischen Wiederholungen", and it drops the stray whitespace.

Entry 71's German sits on a continuation line. The new text is shorter, so the trailing index comments on 71 through 73 need realigning for the formatter. Those lines keep their texts; only the comment padding moves. I'm changing only the German column, and the Chinese strings stay as they are.

The test `MendedLinesSayWhatTheEnglishLineSays` holds a list of mended German lines, keyed by index. I'll add {23, "Vorheriger Titel"} and {71, "Verzögerung zwischen aufgenommenen Tasten"} in index order. That pins the exact strings, including the missing trailing space, so a regression to the old wording fails. Separately, a guard in `TFormSetup::ShowCapturedKey` now checks `modalSkin()` instead of `skin_`. That belongs with the wider work, and it doesn't touch the table.